The imaging benchmark builds its own synthetic 600 dpi A4 page (4960 x 7016): grey paper with noise, bands of dark "writing" and scattered specks, plus a black-and-white version. It then writes both to temporary TIFF files. The black-and-white paint path is being made faster, and that work needs the same pages and files so its timings can be compared with these. Copying the generator into a second benchmark would let the two drift apart. All benchmarks should draw on one definition of the generated page, with identical pixels and files, and this benchmark should measure the same things as before.

Today this file defines `greyPage()`, `monoPage()` and a `Files` struct behind `files()` inside its own anonymous namespace. `greyPage()` fills a Grayscale8 image from `std::mt19937` seeded with 600. `monoPage()` threshold-dithers it to Format_Mono. `Files` writes both into a `QTemporaryDir` as TIFF with compression 1, and stops on `qFatal` if a write fails. Every helper is a function-local static, so the page is built once per process, on first use. None of it is reachable from any other benchmark. Timing the new 1-bit paint path against a real scan-sized page needs exactly this page, and a second copy of the generator is the wrong answer.

I'll move the generator, unchanged, into a shared header, GeneratedScanPages.h, under a `GeneratedScanPages` namespace. This file then pulls in `files`, `greyPage` and `monoPage` with using-declarations. The rest of the file, starting from `loadedControl()`, keeps calling the same names, so the benchmark bodies need no edits. The includes only the generator needed, `QImageWriter`, `QTemporaryDir` and `<random>`, go with it. The header comment loses the sentence about making the page here, because the page is no longer made in this file.

The shared version has to keep the fixed seed, the band rule on `y % 120`, the x range for the writing, the 1-in-997 speck chance and the mono conversion flags. If any of these change, the numbers from the two benchmarks are no longer comparable. The statics must stay lazy so that a benchmark which never touches the page pays nothing for it. The temporary directory must also live until the process exits, because the open-file benchmarks read from it. To check the move, I'll run this benchmark and confirm it behaves and opens the page as before. A separate benchmark that paints the mono page then covers the shared use.